When `--simulate` is given with no preset, the normalised arguments carry an empty `--simulate=` value instead of the default simulator preset. The bare flag should mean "simulate the default preset" while keeping the following command intact, and the test should say so.

The test BareSimulateBecomesTheDefaultPresetAndKeepsTheCommand passes `--simulate identify --simulate=kaldspot-1.7.A` through NormaliseArguments. It checks four arguments: the command stays in third place, and the explicit preset stays last. But it still expects the bare flag to become "--simulate=" with nothing after it. That contradicts the test's own name. An empty preset also leaves the choice to whatever reads the value later, not to normalisation.

I want the expected string tied to the default preset, not a literal name. So I build it from a default-constructed SimConfig and its preset field. That keeps the test right if the default preset is renamed. The test file then needs SimConfig.h included. NormaliseArguments probably has to fill in that same default. The test should pin the count, the command's position and the untouched explicit preset, as it already does.